When recording spoken words stops part way, the list should no longer just be stored with the remaining words silent. The user should be asked first whether to keep it that way. The command-line importer has to fit this, and its closing message should show both the list's id and the name it is stored under.

The import front interface is gaining a pure virtual confirmKeepSilent, so the terminal front in this file stops compiling until it overrides it. The terminal has nothing that cancels voicesProgress half way, so the question should never arise there. Answering true at once is the simplest override, and it keeps the old behaviour of storing the list with any silent words. Prompting on stdin would be pointless, since there is no way to stop the recordings from the terminal.

ImportResult now separates key, which is the list's id and its lesson key, from slot, which is the file and folder name in the store. importEnded used to print result.key as though it were where the list lives. I will print slot and id together in the "stored as" line and renumber the placeholders so storeFolder and made() still land in the right places. A test should check that the line holds the title, slot, id, folder and count in that order.